While a listing is written, the kept bytes pile up in memory until the next checkpoint, so a volume with many kept entries between checkpoints can make the buffer grow without limit and reallocate repeatedly. Kept bytes should also go out once a bounded amount is waiting, so memory stays predictable.

In writeListing the kept bytes accumulate in the std::string kept, tracked by keptAt and keptFlushed, and the comment says they go out in pieces of kKeptPiece. As far as that comment tells, they leave only at checkpoints, so nothing caps how much waits between two of them. That also means kept keeps reallocating as it grows, copying everything held so far each time.

I am adding a held threshold, kKeptHeld, and writing kept out in kKeptPiece pieces whenever that much is waiting, not only at a checkpoint. The header comment gets updated to say so. Since the check probably runs after an entry's kept bytes are appended, the buffer can overshoot the threshold by at most one entry's worth. kMaxKeptBytes is meant as that per-entry cap, though I still need to confirm the name and that it really bounds one entry. With that bound, reserving kKeptHeld + kMaxKeptBytes up front means kept never reallocates. I also need to check that keptAt and keptFlushed stay consistent when a flush happens mid-chunk rather than in flushChunk. A test should write enough kept data between checkpoints to cross the threshold several times. It should check that the output matches a run that flushes only at checkpoints, and that kept's capacity never changes.